The catalogue globals are declared by invoking a list macro that takes the two per-entry macros as arguments. That calling style is awkward to read and to reuse. The list in catalogue_list.h should be expandable in place, and this header should declare every catalogue global the same way it does today.

Right now this header declares each catalogue global as extern. It defines GF_CATALOGUE_EXTERN_ONE and GF_CATALOGUE_EXTERN_MANY, passes both into GF_CATALOGUE, and undefines them afterwards. Every user of the list has to invent its own pair of macro names and thread them through as parameters. I am changing the list in catalogue_list.h to the plain X-macro style: a user defines GF_ONE and GF_MANY, expands GF_CATALOGUE_GLOBALS, then undefines both. Here that means extern type name; for single entries and extern type name[count]; for arrays. These are the same declarations as before, so nothing else in the file's behaviour changes.

The list header and every other place that expands the old GF_CATALOGUE still need converting. That probably includes the definitions file and the loader that walks entries in catalogue order. Each of those sites must undefine GF_ONE and GF_MANY afterwards, or a later expansion will silently pick up stale definitions. A build that compiles and links with every global resolved is the real test. It is also worth checking that load order still matches the list.